The code that locates a recorded run's file in the replays folder is written out twice: once where a finished run's wanted replay is played back, and once in the replay check handed to the score screens. If the two copies ever drift apart, the replay a player watches and the replay that gets verified could point to different files. The folder and name should be joined in a single place.

Today `provenRun` builds the path to the wanted replay by concatenating `dO->getPaths().replaysFolder()`, a slash and the name before calling `replayViewer::watch`. The lambda passed to `scoreScreens::setReplayCheck` in `main` does the same join into a local `file` and then hands it to `runVerifier(...).checkFile`. The result is the same today, but it is duplicated knowledge. I'll add one small file-level helper, placed above `provenRun` so both callers can see it, that returns the joined path. Both sites then call it. The recorder still gets the bare folder through `setFolder`, because it wants the directory, not a file inside it.

I considered building a std::filesystem path instead. That would change the separator handling and maybe the string type, which is beyond a deduplication, so I keep the plain "/" join exactly as it is. Behaviour must not change: an empty wanted name still skips `watch`, and the verifier still compares the result against `verifyOutcome::kind::verified`. A test should confirm that a name resolves to the folder, then "/", then the name, and that the viewer and the check receive the same string for the same replay.